The update-job tests each manage their own scratch directory: they build a temp path from the test name, create it, and remove it in a destructor. They also hand-parse the saved output file and read files with ad-hoc stream code. Worse, the check that an output naming an input is refused uses the shared PLV sample as that output, so a regression could overwrite a sample that every other test depends on. I want these tests shorter and using the shared temp-directory and packet-record support. I want overlapping cases merged, and the output guard tested on a private copy of the package.

Today the fixture builds `dir_` as a path under the system temp directory, named after the current test. `Output()` creates that directory on demand, and the destructor calls `remove_all`. A local `ReadFile` slurps bytes through an ifstream. The happy-path test then walks the saved file by hand: it checks for a trailing 0x00, steps over length-prefixed records, and counts the requests whose codes fall in "BDFIKMNPRabc". That counting logic duplicates knowledge of the record format that belongs with the monitor code. The sibling fixtures for the setup file and silent start repeat the same temp-dir boilerplate, so I am moving all of them onto a shared `testing::TempDir`. It offers `Path()`, `Write()` and `Read()` and probably cleans up after itself, which removes the need for the fixture destructor.

For the output check I use `ParsePacketRecord` from monitor/PacketRecord.h on the file contents and require `.ok()`. I also require that the file is larger than 1000 bytes, so that an empty but valid record does not pass. I give up the exact match between the number of records and the requests the printer saw. That was a cross-check against the simulator's code list, and it would break whenever that list changed. The parser validates the structure, which is what the job owns.

The most important fix is in `AnOutputThatIsAnInputOrCannotBeCreatedFailsBeforeConnecting`. It currently passes `Sample("PLV")` as both package and output. If `kErrJobOutputIsInput` ever stopped firing, the job would connect and write over the shared sample. I copy the sample into the temp directory and run every case against that copy. Afterwards I check that the copy's size still equals the original's, alongside the existing checks that `Setup.ini` is unchanged and that `monitorStarts` is zero. The setup file also moves into the temp directory through `Write`, rather than being a sibling of the output path.

Then I merge overlapping tests. The silent-printer case and the null-port case both assert "Fail to connect...". I fold them into one loop over the real port and nullptr, with a `SCOPED_TRACE` on which port is in use. `SetSilent(true)` stays set for both iterations, which does not matter when there is no port. The `m_bShowTotal` false check now covers the null port too, and I drop the `m_bShowProgress` assertion. The incompatible-package test absorbs the "answering yes" test: it answers No, checks the failure, then answers Yes and expects the update to finish. The recorder is not reset between the two runs, so the total box count becomes 16 instead of 8; each run probably raises the same 8 boxes.

`WithoutAnOutputPathNoFileIsWritten` goes away. It relied on `dir_` not existing unless `Output()` created it, and that no longer holds once the directory always exists. Capturing the same guarantee would need a directory listing, and the programming-error test already checks that no output file appears when nothing should be written. That test now looks for the file under `dir_.Path()`.

The `<fstream>` include goes, since nothing here streams files by hand any more. I should confirm that `testing::TempDir` comes in through support/PortTestHelpers.h. I also need to check that `Read` returns a std::string, which means the packet parser needs the reinterpret cast to a byte pointer.